When a setpoint write is answered by the relay but never read back, the grid gives no sign that the value is unconfirmed. It looks like a plain pending edit, or its fate is reported wrongly. The engineer needs to see, in the grid, which cells hold values that were written but not yet confirmed by a read. A hover tooltip should explain it, and the mark should go once the cell is retyped or confirmed.

Right now the grid frame colours a value cell yellow only through CellChanged. That test asks whether the register's edited bits under the setpoint's EditMask make the own image differ from the device's last read word. Nothing records that a write for those bits was answered but never read back. The write gate is starting to report an Unconfirmed fate, so the frame needs per-register state to match it. I'll hold a map from register to the bit mask written and not confirmed. MarkUnconfirmed sets or clears those bits from a TWriteValue. A single-word value contributes its Mask, and a multi-word one marks each of its words whole. Entries that reach zero are erased.

CellUnconfirmed requires both a marked bit under the row's EditMask and CellChanged. Once a read shows the device holds the value, the orange goes away without any extra bookkeeping. Clear empties the map. Retyping a cell in EditOwnImage drops that setpoint's bits, because the cell is a fresh edit again. A test should check that bits are ORed and cleared per mask, and that an empty entry is removed.